The array builtins that build text (toString and join) enforce their own private cap on result length, with their own RangeError wording. Other places in the engine that build long strings need the same protection. With each keeping its own copy, the limit and the message can drift apart, and a script could get different behaviour depending on which builtin it calls. I want one engine-wide text length cap and one way of refusing over-long results, used here as well as elsewhere. Array toString and join should keep refusing over-long results with a RangeError that names the operation.

Right now this file declares its own maxTextLength of qsizetype(1) << 27, commented as 256 MB of UTF-16. checkTextLength takes a qint64 and throws a RangeError reading "<label>: the result would be longer than <n> characters" when the length is strictly greater than that cap. arrayToString calls it in two places. Before padding a run of missing elements, it checks a pessimistic estimate of text.size() + missing * 10, where ten is the length of ",undefined". Before appending each element's piece, it checks text.size() + piece.size() + 1. arrayJoin checks the current size plus the separator plus the piece. These are file-local helpers in an anonymous namespace, so nothing outside can reuse them.

I want the cap and the refusal in one shared place that every text-producing builtin can call. So I'm dropping the local constant and helper and calling a shared refusal function at the same three sites with the same arguments and labels. I'm not exporting this file's helper, because a string routine would then depend on the array code. The header comment that names the limit has to refer to the shared constant instead. In the other file, the shared function must keep the qint64 parameter, which stops text.size() + missing * 10 from being truncated for lengths near 2^32. It should also keep the strict greater-than comparison and put the label in the message. Whether the shared limit still equals 1 << 27 needs a look there, and so does whether the message wording changed.

Tests should pin down the behaviour at the call sites. A join whose result would pass the cap throws a RangeError that names join. A sparse array with a huge length makes toString refuse up front, before it builds any text. A result exactly at the cap still succeeds. The same cap should then apply to another string builtin that uses the shared check.